When the receive path locks onto a carrier, the scanner shows where that carrier really sits, but it offers no way to use that result. To retune onto it, I have to work out the real frequency myself from the carrier offset, the tuner read-back, the calibration correction and the LNB offset with its sign, then type it in. In the same way, if the LNB drifts, I have to compute the corrected offset by hand. I want one click that retunes to the carrier actually found, and another that corrects the LNB offset and its sign so the found carrier lands on the frequency I asked for.

Today the bottom row of the switch panel has the SearchAlgo label spanning six columns, from 0 to 5, with TSGENERALtxt in column 6. There is nothing on that row to act on a lock. I need room for two push buttons. So SearchAlgo shrinks to four columns, the copy-frequency button takes columns 4 and 5, TSGENERALtxt stays in column 6, and the adapt-offset button goes in column 7. The narrow status label could then collapse, so I give TSGENERALtxt a minimum width of 30. The panel only creates the buttons. The main window owns the receive state, the lock measurement and the calibration, so it connects the clicks, and the header has to declare both buttons.

I put the arithmetic in two free functions next to ReceiveRegisterAddress, because that makes it testable without widgets. FoundFrequencyKHz forms the found IF as carrier offset plus tuner read-back, minus the calibration correction. That correction is the asked IF times ppm divided by 1e6, rounded with llround. The function then adds the LNB offset when the shown sign is "-" and subtracts it otherwise. AdaptLnbOffset takes the asked receive frequency minus that same found IF. It returns the magnitude and a minus flag that is set when the difference is zero or more. With that sign, the found frequency comes out exactly equal to the asked one, so the two functions agree. I use a small struct rather than a signed number, because the UI keeps the sign and the magnitude in separate controls.

Edge cases are worth care. A difference of exactly zero must show "-", which is the default sign. Adapting should only happen with a full lock, so I check that StandardFlag is non-zero first. An offset field that does not parse counts as 0. After adapting, the sweep panel's sign and offset fields must follow, then both paths retune. Tests should pin down a worked ppm case (10 ppm of 1,000,000 kHz is 10 kHz) under both signs, plus the zero, positive and negative adapt results.